The link check runs on a shared mutable context. It reads its settings from it, keeps its counters in it, and uses an integer abort flag that it clears itself at the start and at the end of every run. Because of that clearing, a stop requested before the check starts, such as Ctrl-C during the file search, is lost. Front ends also have to read results back out of that shared state. The check should take the pages and settings it needs and hand back a per-run summary. A stop raised at any time should be honoured and left raised. The 429 retry timing should be adjustable.

Today `CheckLinks(RunContext&)` works on one context that holds everything: settings, the HTTP client, the view, the results table, the disk, the page list, the counters `links_checked`, `https_skipped` and `excluded`, and `AbortFlag`. `CheckLinks` zeroes `AbortFlag` before it starts and `EndRun` zeroes it again afterwards. The pipeline only looks at the flag after `WaitForAnswers` and in `Aborted()` after each committed row. When `KeepAlive()` returns false, the pipeline writes `kAbortRequested` into that same shared flag. The result is that an abort raised before the run is wiped out, and a window going away looks the same as a user abort to whoever owns the flag.

I want the run to take its inputs explicitly: the vector of `PageToCheck`, a const `RunSettings`, and a const `RunSeams` bundle for view, http, disk, results and abort. It returns a `RunSummary`. The abort becomes an `AbortSignal` that the owner raises and lowers, and the run only reads it. I check it at the top of every loop iteration, before `Fill`, so a signal raised before the run ends it before any request starts. A false `KeepAlive()` sets a private `abandoned_` flag rather than touching the caller's signal. The rejected alternative is to keep `RunContext` and just stop resetting the flag. That would still leave counters and the page list shared and mutable, and the terminal front end needs a summary it can read after the call.

The summary collects what the context used to hold. It gets the page sources up front, the outcome, `https_skipped` and `excluded` counted when their turn comes, and `links_checked`. It also gets a new per-mark row count, bumped only when a row is actually listed, so a front end can tell whether anything failed without scanning rows. `EndRun` becomes void and reads the summary. It still shows the https-skipped detail line before the end text when https is off and the count is above zero.

The 429 handling uses milliseconds from settings. A Retry-After in seconds is scaled by 1000, a missing one uses `retry_after_default_ms`, and the result is capped by `retry_after_cap_ms`, so tests can use tiny waits. I also change the idle path. Today, with nothing in flight, it always sleeps a 50 ms slice. Now it sleeps only if a retried, waiting entry exists, and only until that entry's `not_before` or one slice, whichever comes first. With no such entry the loop goes straight on. I believe that cannot spin, because a waiting entry blocked by a duplicate address implies a request in flight, but I want to confirm it in review.

Other things have to follow. The scanner is built from the pages, `seams.disk` and a `ClassicRule` carrying https and keep_query. `PageStarted` now gets the page directly, and `results.Add` drops the file column, so the results table and views need a look. `RunStarted` takes the page count. The run-folder code and the terminal view move to the new signatures. The terminal view stops polling interrupts and raises the abort itself when a row write fails. The includes for the old link scanner and web check headers give way to the answer-outcome header. I also fix the misindented `--host_load_` line.

Tests should pin down several things. A signal raised before the call yields `kAborted`, zero links checked and no requests, and the signal is still raised afterwards. A `KeepAlive` returning false aborts without raising the signal. A 429 with small default and cap values is retried once after roughly the capped delay, and that host drops to one request at a time. `rows_by_mark` matches the listed rows, with answered links uncounted when `show_all` is off. `summary.pages` lists the page sources in order.